The app can only open one archive at a time through the open dialog, yet comparing archives and working with a Data folder needs several picked at once. I want the open dialog to allow choosing several files, and the scripted test dialogs to let tests answer such a pick.

Today TDialogs offers only OpenFile, which returns a single optional path. TQtDialogs runs a QFileDialog in ExistingFile mode. The scripted test double answers from openAnswers and cancels when they run out. New features such as comparing archives need a pick of several files, so the interface needs a second entry point that returns a QStringList. That list is empty on cancel and keeps the order the dialog gives. In the Qt class I make the multi-file pick the real dialog and have OpenFile take its first entry, so that the saved layout and native separators stay in one place. The base class gets a default that wraps OpenFile, so other implementations need not change.

For the scripted dialogs I add a separate openManyAnswers queue and do not reuse openAnswers. A test can then script a multi-file answer on purpose. When that queue is empty, OpenFiles falls back to the base default, which means OpenFile and its queue and cancel behaviour still apply. Only a scripted answer records itself in openCalls, because the fallback path records through OpenFile, and this avoids logging the call twice. Tests should pin down that the answers come back in order, that an empty queue falls back to openAnswers, and that a cancel gives an empty list.